A grid scan run through xtb currently returns its points row by row, with every row running forwards. Gaussian runs a two-axis grid as a snake: the first axis to its end, one step along the second, then the first axis back. The xtb results should come back in Gaussian's order, so that point numbers and energies line up with a Gaussian scan of the same grid.

The xtb runner now flattens each row's points in xtb's own order, at row times row_points plus k. The targets in prepare_xtb_scan, the lookup in row_values, and the neighbour checks in check_xtb_points all assume that layout. I am adding a mapping between Gaussian's flat index and a (step, grid_step) place, and its inverse, to the scan code. All of these sites then go through it, so none of them keeps its own arithmetic. run_grid has to assemble its points after every row finishes and place each one by its grid position. A failed row still fills its slots with failed points. check_xtb_points has to walk the points in the order xtb actually visited them, comparing each point with the one xtb came from, not with whatever sits before it in the array.

This real-xtb test reads energies from each row's trajectory in xtb order. It must now find point i of row r at grid_index({i, r-1}, 3), so that on the second row the points come back reversed. The unit tests should cover both directions of the mapping: a row's end, the turn at the next row, a return to the first axis's start, and the case of one step. They should also check that the mapping visits every point exactly once and that each point is one step from the point before it.